Encoders currently build the whole output file in a memory buffer before anything goes to disk. A TIFF writer cannot simply stream into the atomic output file, because libtiff seeks back to patch offsets and sometimes reads back what it already wrote. The atomic file should support writing at an earlier position and reading back its contents. Large images could then be written straight to disk without holding the whole file in memory.

AtomicFile can only append today. write() loops until every byte is out at the current end. Both the O_TMPFILE path and the named-temporary path open the descriptor with O_WRONLY. This fits PNG, which only streams forward. libtiff is different: its output callbacks seek back to fix up offsets and may read earlier bytes when it rewrites a directory. That is why the TIFF codec kept a growing in-memory buffer. To let it write through a file instead, I am adding writeAt and readAt. They use pwrite and pread, so the file position that write() appends at stays where it is. Both loops retry on EINTR and report other errors through fail(). readAt stops when it reaches end of file and returns how many bytes it read. I could track a seek position inside the class instead, but positioned calls keep the append path unchanged.

Reading back only works if the descriptor is readable, so both open calls need O_RDWR. I will also update the header comment to say the file is opened for reading. The TIFF and PNG codecs move to the byte_outputs sources and outputs. Tests should cover these cases:
- patching an earlier offset and then appending, checking that the append still lands at the end;
- reading a range that runs past the end and getting a short count;
- calling either method after the file is closed, which should throw;
- both the anonymous path and the AXISWARP_ATOMIC_RENAME path.